Content search finds a text only where the file holds it as Windows-1251 bytes, in upper or lower case. Files that store the same words as UTF-8, UTF-16LE or code page 866 are reported as not containing them, so a Russian phrase in a modern text file is simply missed. The search should find the text in any of the encodings a search run asks for, and report the earliest place where any form of it occurs. This applies to both the interactive single-file search and the threaded content test of a search run.

Right now `searchOpenFile` takes one length `n`, the byte length of the text, and a `TextScanner` built from the raw Windows-1251 string. It gives up early when fewer than `n` bytes remain after `startOffset`. It keeps the last `n - 1` bytes of each block in front of the next so a match across a boundary is seen whole. It asks the scanner to look at every start in the buffer. `SearchFile` and `FileSearch` both build the scanner from a `std::string`, and `WinToDos` sits beside them to turn Cyrillic 1251 into 866 for callers that want that form. That is how the code looks for one encoding at a time.

The forms I want differ in byte length: a Cyrillic letter is one byte in 1251 and 866, two in UTF-8 and UTF-16LE. So one `n` no longer describes the text. I will pass a text object holding every form and its scanner, which knows its shortest and longest form. The early exit uses the shortest, so a small file that holds only the short form is still searched. The carried-over tail and the boundary logic use the longest. `SearchFile` and `FileSearch` then take that object instead of a string. `FileSearch` holds it through a `shared_ptr<const ...>` so the helper threads of a run share one set of forms and scanners without copying them. `WinToDos` goes, because its job moves into the forms; its callers still need a look.

The subtle part is the block boundary. If the scanner looks at every start in a buffer, a long form that begins before the buffer's end but runs past it is not seen. A shorter form starting later in the same buffer could still match, and I would report that later offset instead of the smallest one. Carrying more bytes does not help by itself. The scanner must also be told not to look at starts whose longest match cannot fit. So `find` gets a count of starts to look at. Before the last block that count is `filled - min(n - 1, filled)`, and the bytes kept for the next round are exactly the rest, `filled - starts`. Every start is looked at once, in the block where its longest form fits whole.

The last block is different. When fewer bytes came than asked (the file shrank) or the read reached the size, nothing more is coming. All `filled` starts are then looked at, and a form that runs off the end simply does not match. Shrinking keeps its old meaning: we search what was read and stop. A `startOffset` at or past the size still returns -1, and an empty or unfindable text returns -1 (or `NotFound`) before the file is opened.

The scanner itself has to follow. Its byte-commonness table for choosing anchors now has to cover the bytes of all four encodings, not just 1251 and 866. Otherwise it would anchor on UTF-8 lead bytes or UTF-16 high bytes that occur everywhere. The benchmark's file mode has to build the forms the same way a content run does.

Tests should pin down these cases. A longer form that straddles a block boundary must win over a shorter form later in the same block. A file shorter than the longest form but holding the shortest one must be found. A match that ends exactly at the end of the file must be found. A `startOffset` close to the end must behave correctly. A file that shrinks during the read must still be searched as far as it was read. Each encoding must be found on its own, including in mixed case.